Output depends on how the host has set the audio thread's floating-point mode. Some hosts run the audio thread with denormals flushed to zero and others leave that to the plug-in, so the same near-silent input can give output that differs in the low bits from one host to another, and denormal arithmetic can get slow. A block should always run with denormals flushed, so results match to the bit whatever the host chose. Afterwards the thread's floating-point control settings must be exactly as the host set them.

Right now processBlock probably runs with whatever MXCSR state the calling thread has. If the host leaves flush-to-zero and denormals-are-zero off, tiny inputs such as 1e-39 go through the signal path as denormals. If the host turns them on, the same input becomes zero. So the same buffer gives different output, and the unflushed case can also be slow. The fix I want is to enable FTZ/DAZ for the length of a block and then put the host's value back when the block ends. A guard scoped to the block does this, in the style of juce::ScopedNoDenormals. I won't set the flags once in prepareToPlay. The host can change the thread's mode between calls, and doing it there would also leave the change in place on the host's thread.

When restoring, only the control bits matter. The low six bits of MXCSR are sticky exception flags that any arithmetic may set, so a test that compared the whole register would be flaky. I'll compare with the mask 0xFFC0, and the FTZ|DAZ pair is 0x8040. The restore also has to run on every path out of processBlock, including early returns, so the guard should be built at the very top. I still need to look at what those early returns are.

The test is only compiled where SSE2 or x64 intrinsics exist. It builds a 4096-sample stereo buffer of denormal values, which is longer than the lookahead, so the input actually reaches the output. It runs one fresh processor with the host flags clear and another with them set. For each run it checks that the control bits come back unchanged and that both outputs are identical, using sameAudio. The test restores the original MXCSR itself so other tests are not affected.